The live-update check has unit tests, but none run it against a real HTTP server. I want an end-to-end test. When the demo station serves a newer version than the installed one, the check should offer the update, and on acceptance it should copy the served page into the program folder.

The existing tests in this file (PageFolderTest and the others) exercise pieces of the live-update logic in isolation. Nothing yet drives LiveUpdateCheck through a real Transfer against a running server. I plan to add a separate test block in the same namespace. It writes a liveupdate.html into a temporary directory; the file's first line is the version "1.2" with CRLF endings, so the line-ending handling is covered too. The test starts kirasol::test::DemoStation with --update-dir pointing at that directory and asserts the station started, printing errorText on failure. It then points the check at station.httpUrl("/update/"), with a second temporary directory as the program folder.

ScriptedDialogs answers Yes once. Running with installed version "1.1" should then produce CheckOutcome::UpdateAccepted. I want the test to pin three things: the outcome, that latestVersion() parses to "1.2", and that the page saved in the program folder matches the served file byte for byte. A 10-second Transfer timeout keeps a hung server from stalling the suite. The station's --update-dir option and httpUrl helper probably still need a look to confirm they behave as this test assumes.